When yt-dlp runs without mutagen, downloads may lose their cover or chapters, or fail outright. This is the case for the zip application build, and for a Debian yt-dlp installed without python3-mutagen. We have no test that covers this setup. I want the integration tests to run the real yt-dlp with mutagen unavailable. They should check that the cover stays the file's single attached picture, next to the chapters, across m4a, mp4, mp3 and mkv, and that nothing fails.

The test helpers can already serve a tagged page from the local media server and probe a file's tags with ffprobe. What they cannot do is run yt-dlp the way it behaves when mutagen is missing. Uninstalling mutagen on the test machine is not an option. Instead I can rely on how yt-dlp's dependency loader works. If "import mutagen" raises ImportError, the loader leaves mutagen as None. So I will put a mutagen package whose __init__ raises ImportError first on PYTHONPATH. A small sh wrapper named yt-dlp in a temporary folder does this: it prepends that path, keeps any existing PYTHONPATH after it, and execs the real yt-dlp with all arguments. The test puts that folder first on PATH.

Inside the script I quote the paths with single quotes. That is acceptable only because both paths come from the test's own temporary folders, and I'll say so in a comment. The helper returns false at each step that can fail: creating the directory, writing the package file, writing the script, and setting the owner's read, write and execute permissions. The test can then QVERIFY the result.

The test itself should first confirm that the wrapper really hides mutagen, by reading yt-dlp's debug header. After that it should check the cover and the chapter count for each format, including a cut m4a, where two chapters remain instead of three.